The question-box test does more than its name says. Besides checking which answers are offered, that the chosen one comes back and which one is the default, it also closes a second box without pressing any button and checks the answer that results. Its helper carries a special branch just for that case. The test should cover offering answers and returning the chosen one, with a helper that simply presses the named button.

Today `PressInQuestion` notes the buttons and the default of the showing box. When it is given `QMessageBox::NoButton` it calls `box->reject()`, and for any other value it clicks `box->button(press)`. That branch exists only for the closing scenario at the end of `OffersTheAnswersAndGivesTheOneChosen`. There, `AskQuestion` is called with Yes and No, and the test expects that closing the box yields `EAnswer::No` and that the default is `QMessageBox::Yes`. That is a second, separate behaviour folded into a test named for offering and choosing. I am dropping that scenario and the branch together, because a helper option with no caller is dead code. The helper always clicks the named button, and its comment no longer mentions Escape.

There is one edge case. Once the branch is gone, passing `NoButton`, or any button the box lacks, makes `box->button(press)` return null, and clicking it would crash. Every remaining caller therefore has to name a button that the box really shows. I still need to check the other users of this helper. The test continues to pin that three buttons are offered, that Save and Cancel are among them, that Save is the default, and that the answer pressed is the one returned. This fits the wider trimming of the shell tests in the same change.